The reports that compare predicted with observed values print a block of agreement statistics. These are the RMS difference, chi-squared, the quality factor Q, Pearson R, the regression offset and slope with their errors, and the mean (KEB) slope. At present each report has to work these numbers out for itself. I want one shared computation in the numeric statistics code, next to pearsn and fit, that every report calls. It should handle empty input, zero errors, all-zero observations and a zero reverse slope without printing NaN or infinity.

The numeric stats code already has pearsn and fit, and both take 1-based float arrays. What is missing is one routine that turns observed x, predicted y and errors dd into the whole agreement block. I'll return a plain struct by value. Every field defaults to 0, so any quantity that cannot be computed just stays 0. If n is 0 or less, the routine returns straight away with only n filled in.

I'll loop i from 1 to n to match the callers' 1-based arrays, and form the sums in double. The chi term divides by dd[i] when it is nonzero and falls back to the bare squared difference when dd[i] is 0. Q is sqrt(sumD2/sumX2) when sumX2 is positive, and otherwise 0. RMS is sqrt(sumD2/n). For R I reuse pearsn, and I pass null for prob and z. The slope comes from two unweighted fit calls, y on x and x on y. The KEB slope is the average of b1 and 1/b2, and its error is 0.5·keb times the quadrature sum of sb1 and sb2/b2². I skip this when b2 is exactly 0. I also keep keb and its error only when both stay finite after conversion to float, since a tiny b2 can still overflow.

I still need to check that fit and pearsn accept nullptr for the outputs I don't use. The source file also needs <cmath> for isfinite. Tests should cover these cases: n of 0, identical x and y (rms 0, Q 0, R 1, slope 1, KEB 1), an all-zero x giving Q of 0, the dd=0 fallback for chi2, and a case that pushes b2 to 0 so KEB stays 0.